The main window does more than its constructor should. Building one also shows it, so nothing can create or inspect the window without it appearing on screen. The results list sets each cell's text inset from inside its paint handler, so the inset exists only once a cell has been drawn. The window also sits outside the project's namespace and reaches into the application's menu bar through its own item accessors. I want a main window that is built complete and unshown, with the name table parsed and dragging on. Each result row should carry its layout from the moment it is added.

Today the Window1 constructor runs Layout and CreateControls. It then calls AddMenuHandlers, which is empty, and Event_Open, which only calls ParseNameList, and finally show(). CreateControls only forwards to _CreateControls0. That function ends by calling lData_Open, and lData_Open's only job is to turn on dragging. So setup is scattered across five functions that each do a single thing. instance() returns either the registered open window or a freshly built one, and because the constructor shows itself, the fresh one is always visible. Tests and callers cannot build a window, check it, and decide on their own when it appears.

I'll flatten this. The constructor lays out, creates the controls and parses the name list, and it stops there. Whoever asks for the window shows it. CreateControls absorbs the body of _CreateControls0 and enables drag right after installing the drag-row handler, so lData_Open, AddMenuHandlers and Event_Open can go, along with their declarations. The doc comments need to match: instance() returns a window not yet shown when none is open, and the name table is built as the window is built. Callers that relied on the implicit show, probably the application's Event_Open and the help or about paths, need a look so they show the window themselves.

The second problem is in lData_CellTextPaint. It calls setCellAlignmentOffset(row, column, kTextInset) on every paint. Mutating the model during painting is wrong on its face, because it can queue further updates. It also means a cell that has never been painted reports no inset. I'll set the offset for columns 0 and 1 in TranslateName, right after each AddRow. I'll capture LastIndex once as the new row's index and reuse it for the tag, the Hawaiian cell and both offsets, rather than calling LastIndex four times. The paint handler then only reads the column-0 tag to style the row, and its column parameter goes unused.

The menu item accessors (FileMenu through HelpAbout) only look items up by name through MenuBar1::instance()->item. They tie this window to a header under app/. Since the menu bar header moves under windows/, I'd rather drop the fourteen accessors than keep a by-name shim on the window. Anyone who needs an item can ask MenuBar1 directly, as the menu bar test already does. With the QAction forward declaration gone from the header, nothing in this window refers to menu items.

Finally I'll wrap both the header and the source in namespace quillora. That removes the quillora:: qualifiers and the using-declarations for CellGraphics, DragItem and ListBox, and keeps the forward declarations inside one namespace block. Outside users, mainly the tests, will need a using-declaration for quillora::Window1. The lifecycle test already adds one. The anonymous-namespace helper fromUtf8 stays inside.

Tests should pin down several things. A Window1 built directly, or through instance() when none is open, is not visible, yet its mRecords() is already filled. Drag is enabled on lData() straight after construction. After TranslateName, every added row has kTextInset as its alignment offset in both columns before any paint happens, and the column-0 mark still sets the row's bold style. The menu bar tests should find the items through MenuBar1 rather than through the window, and the lifecycle tests should show the window explicitly where they expect it on screen.